When an ODBC driver fails, for example when a server drops or refuses the connection, the error dialog shows only the driver's raw text and a native code. It cannot recognise the common case and say in plain Portuguese what went wrong. The error should keep the SQLSTATE the driver reports, so the dialog can tell a lost or refused connection on its own, without querying the database that may be unreachable, and still list the SQLSTATE in the technical details. This should also hold when a handed-in connection turns out not to be open.

Today `diagnostics` walks the handle's diagnostic records, keeps the first record's native code, and joins the messages. `check` then throws `EDatabaseError` with the message and either that native code or the return code. The first record's five-character SQLSTATE is read by the loop but thrown away. For ODBC the native code is driver-specific and useless for classifying a failure. The SQLSTATE is the portable part: class 08 means a connection problem, as in 08S01. The error dialog needs it to pick a Portuguese message through the engine-failure mapping.

I'll give `diagnostics` an optional `QString *sqlState` that defaults to null, so existing callers stay unchanged. I fill it only from record 1, the same way the native code is taken, decoding exactly five UTF-16 units. `check` passes it and forwards it as the new third argument of `EDatabaseError`. I'm not packing the state into the message or the integer code. SQLite errors carry a meaningful result code and no state. A separate field lets the dialog show "(SQLSTATE …)" when the state is present and "(código …)" otherwise.

The rethrow in `Connection::Attach` builds a new `EDatabaseError` around the caught one, so it must copy `e.SqlState()` as well, or the state is lost there. Other sites that rewrap errors probably need the same look. The host-schema wrapper, for example, passes only the code. A test should raise an ODBC-style error with state 08S01 and check that the memo shows the lost-connection text and the technical part contains "SQLSTATE 08S01".